Centring a window that is wider than its screen puts it one pixel off. Positive half-pixel differences already round to even, but negative ones do not. Centring should round the same way whichever sign the difference has, so oversized windows land where expected.

The centring_data rows already pin round-half-to-even for positive differences. A 19200 screen with a 15044.5 window gives 4155.5, which becomes 4156, so the left edge is 2078. When the window is wider than the screen, the difference is negative. With a 12000 screen and a 15045.5 window it is -3045.5. Adding a half and dropping the fraction truncates toward zero, giving -3045 and a left edge of -1522. Rounding to even gives -3046, which halves to -1523. The rounding step in the centring code probably uses that add-half-and-truncate idiom, so I need to find it and check.

I could special-case negative values with their own adjustment. A single rounding call that rounds half to even for both signs is cleaner, because it keeps one rule for both cases. The new row should pin the negative odd half: x of -1523. It should also confirm that a negative vertical difference still gives the top of 45, the same minimum that the "top 44 raised" row expects.